Only the headless display counts how many times a window has been presented. The SDL display keeps no such count. Code that works against the generic display interface therefore cannot ask how many frames were drawn. Every display backend should expose its present count the same way, so callers don't need to know which backend is active.

Today the headless display bumps its atomic presents_ in WindowDrawn. PresentCount reaches into Headless().presents_ directly, which ties the count to one concrete class. The Display interface has no way to report presents, and SdlDisplay doesn't count at all. The fix is a pure virtual Presents() const on Display, documented as the number of WindowDrawn calls. Each backend implements it. SdlDisplay gets its own atomic counter, incremented with relaxed ordering at the top of WindowDrawn, before it takes its lock. I also add <cstdint> to the interface header for std::uint64_t.

In the headless file, HeadlessDisplay overrides Presents() to load presents_. PresentCount then goes through that accessor instead of reading the field itself, so the headless helper and the generic interface stay consistent. Any other Display subclass, such as a test fake, will probably fail to compile until it implements Presents(), so those need checking. A test should call WindowDrawn a known number of times and check that Presents() and PresentCount() both return that number, starting from zero.